In the file configuration screen, the segmented control in one table cell is a fixed width. In languages with longer words, its segment titles get clipped or squeezed. The control should grow to fit its labels and never be narrower than it is today.

In tableViewCellForRow, FileConfigViewController builds a segmented control. It sets the selected index from shownStatus(), enables segment 1 only when that status is 1, and gives it a hard-coded frame of 200 by 30. The 200 was probably chosen for English titles. Localized titles in languages with longer words need more room, but the frame never changes, so the text gets truncated. The fix is to ask the control how wide its content wants to be with sizeThatFits and take the larger of that and 200. Keeping 200 as a floor means short languages look exactly as before, with no layout shift. The height stays at 30.

Measuring in the cell code is simpler than adding a width table for each language, and it stays correct when translations change. Using std::max needs the algorithm header. I should check whether the cell's accessory area or the table limits how wide an accessory can be, because a very long translation could still push past the cell's width. A test should check that a long-titled control gets a frame at least as wide as its fitted size, and that short titles still get exactly 200.